The test sources don't match the project's clang-format style. Several `ASSERT_TRUE(loadSceneFile(...)) << error;` calls in the scene-file tests wrap by hand in ways the formatter would lay out differently, and other test files have the same drift. Running the formatter, or a format check, shows noise unrelated to real edits. I want these tests to match the formatter's output exactly so future changes stay clean.

In the scene-file tests, the pattern-scene and boards-scene cases call `sim::loadSceneFile(write(...), d, &error)` inside `ASSERT_TRUE` and stream `<< error` on the same line as the closing parentheses. The boards case also aligns its continuation strings under `write(`, a hand layout. The formatter breaks these differently. It puts `d, &error))` on its own continuation line and moves `<< error` to a separate line indented four spaces from the statement. For the boards case it breaks right after `ASSERT_TRUE(` and indents the call by six spaces. This is purely a whitespace change. No string literal, argument or expectation changes, so the YAML text the tests write and the fields they check stay exactly the same.

I'm applying the formatter's output rather than hand-tuning, because hand-tuning is what caused the drift. The same pass also touches other test files: long initializer lists, ternaries, one-line function bodies and trailing comment alignment. I'll reformat those together so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing afterwards.